The statistics remark in the main window, the "Ruler of …" text beside a player's numbers, does not hold up when a player owns several continents. A long list runs past the label's edges or off its bottom, and it does not sit centred. The label must keep its place and size, show every continent name whole on one line, stay centred, and keep the text the game wrote. The saved mid-game screenshot is meant to show the dice of a fight and a selected country's frame. Nothing confirms that either actually reaches the picture, so a broken screenshot would go unnoticed.

Today the remark test only checks that the text ends with "Ruler of None". That is the easy case, and nothing says how the text looks once it is long. The screenshot test sets the dice text and a country frame, grabs the window and saves it. The only assertion is that the image has the window's size. So a remark that spills out of its box, or a screenshot taken before the dice or frame are painted, passes unnoticed.

For the remark, the label's geometry has to stay fixed at QRect(336, 0, 281, 129), so the fix cannot be to let it grow. The label's own text must also still equal ToDisplayText(RemarkText(game_, 2)). That rules out changing what the game writes, such as inserting line breaks into the string. Whatever fitting happens belongs to the label's drawing. That means I need a way to ask the OutlinedLabel which lines it actually lays out; the test reads that through shownText().lines. Each continent name must appear whole in those lines joined by newlines. A name broken across two lines then fails the test, and so does a label that simply elides.

To check that nothing is cut, I render the label alone into a transparent ARGB image and take the bounding box of every pixel with non-zero alpha. That box covers both the text and its halo, because the halo is ink too and clipping it looks just as wrong. The ink must stay strictly inside the label: its left edge above zero, its right and bottom edges short of the last column and row. The difference between the left and right margins must be at most 2 pixels, which allows for rounding of an odd width. I do not check the top, since the remark may sit at the top of its box.

The data rows cover no continents, one, four and all six. The player gets 42 countries and 1234 armies so that the other stats lines are realistically wide too. For "none", the loop over names does nothing, but the ink and centring checks still apply to the short text.

For the screenshot, I grab the window once with empty fight results, then set "6 5 2 : 4 3", select the first country the seat owns, and grab again. The dice label's area, mapped into window coordinates, must differ between the two images. For the frame, every pixel along the selected country label's top row must be the owner's colour, ToQColor of the player's Color. The earlier image must not have that colour at the top centre. That way the check cannot pass just because the country label's background already matches. If these fail, the cause is probably that the frame or dice are not painted into a grab, rather than the test, and that needs a look in the window code.

I also simplify the country search to a while loop. I move the folder creation after the checks so a bad picture is never saved as if it were good. The InkBounds helper lives in the anonymous namespace next to Shown, since only this file needs it.